When a bridge deck point has no low chord, the HEC-RAS import fills it in from the ground elevation. Where the ground is not on a hundredth, the deck can end up a hair above the ground. The gap then counts as a false opening; one real model showed a 157 ft wide false opening. A blank low chord should leave the deck resting on the ground.

In readBridge, a deck point whose low chord is blank gets the ground elevation at its station via ground.GetYAtX(1, p.station), unrounded. The deck grid shows two decimals, so a ground of 109.007 probably gets shown and later re-read as 109.01. That sits above the ground and opens a sliver under the deck that is read as flow area. I'll take the interpolated value down to the hundredth with std::floor(value * 100) / 100. Rounding to nearest would still go up half the time, and keeping the raw value probably doesn't survive the text grid. Flooring keeps the low chord at or below the ground and within 0.01 of it. Real low chords (p.low set) and the fallback of 0.0 when the section has fewer than two points stay as they are.

The test should nudge a handmade model's ground to 109.007 and 105.009 at stations 0 and 10. For the blank-low-chord vertices at stations 0 and 5, it should check that the low chord is at most the ground and above ground minus 0.01. It should also check that importBridge's deck texts show "109.00" and "107.00" for those points.